The tree tests carry more scaffolding than they need. The allocation hooks replace every form of new and delete. The reference tree keeps parent bookkeeping and accessors. The build, out-of-memory and walk tests each build their own inputs and repeat helpers. Walks are only tried on a 5,000-node tree, not on the 20,000-value ascending, descending and random inputs that make the deepest chains. I want one compact test over those three inputs that still checks the same things, so the suite is shorter to maintain and covers the worst shapes.

Today the memory instrumentation has an `Allocate` helper. It is used by plain, array and nothrow `operator new`, and there are matching replacements for every `operator delete` form. I expect the standard library's default array and nothrow forms to forward to the plain ones, so replacing those should be redundant, though the headers are worth a check. With the plain new, plain delete and sized delete kept, the `allocations`, `live` and `allowed` counters should still see every block. The counting can then live directly in `operator new`: fail when `allowed` is zero or malloc returns null, and otherwise update the three counters.

The reference `PlainTree` stores a parent index and side for each node, only so that `DropLast` can clear the link to the last node. It also has a `Values()` accessor and a member `ExpectSameAs`. I can drop the parent and side. `Insert` can keep a pointer to the link it descends through. `DropLast` can replace any link equal to the last index with -1. That is a scan over all nodes, but it runs once per input, so the cost does not matter. `PlainTree` becomes a plain struct, and the comparison becomes a free function `ExpectSame`. It should count every node and every empty link, so the expected total is 3n+1. Checking that total, together with the nullness agreement, pins down the shape exactly.

The separate walk test uses `ShapeOf` to snapshot raw pointers and compare them after each walk. If the walk runs over the same inputs as the build test, I can compare against the reference with `ExpectSame` after each walk instead. Values and link presence matching the plain insertion is what matters, and that is enough to catch a link left rotated or threaded. `Counter` and `Thrower` can merge into one action with a `throw_at` index, and `AllocationsOf` can go in favour of reading `allocations` before and after.

The out-of-memory test currently tries several success counts on 1,000 values. In the merged test I set `allowed` to 10000 for a 20,000-value insert. The insert must throw `std::bad_alloc`, leave the tree empty and return `live` to where it was. This loses the small counts that catch a failure on the sorted copy itself. I accept that, because a failure in the middle of the build still exercises the cleanup path. The tree then gets the real build, so every later check runs on the same tree.

Edge cases to keep are these. The last inserted value is a leaf, so `Remove(values.back())` must match `DropLast`. Further inserts into a non-empty tree go one by one, including repeats of the removed value, a value just off the middle, and both extremes. `Empty` must allocate nothing. The element count before emptying must be 20000 − 1 + 5 = 20004. The thrower fires partway through at index 10000, and the structure must still match afterwards. The walks on the ascending and descending inputs are the ones that stress depth.

The copies test also gets trimmed. Instead of asserting the whole neighbourhood of the first 5, it checks that the first copy's middle holds the second 5. The removal and visit expectations that follow already cover the rest of the layout. The redundant `IsEmpty` check after `Empty` goes as well, since `GetElementCount` being zero and `AlreadyEmpty` being thrown say the same. The `<tuple>` include goes with `Shape`, and `<utility>` covers `std::pair`.